The device-layer headers (window messages, profile store, session, command reports) sit loose in the include root and their names live in the global namespace, where they can clash with UI and platform code. Move this layer under a device directory and namespace, and update every user, including this Perform1 form.

Perform1::HandleMessage compares the incoming message against kMsgDpiChanged and kMsgPollingChanged. It forwards wParam and lParam to the dialog as plain integers and re-renders. Those constants come from WindowMessages.h, which is being moved into a device folder and wrapped in namespace device along with DeviceSession, ProfileStore and the rest. Once that happens, the bare names stop resolving here. The include path has to become device/WindowMessages.h.

Other files pull names in with using-declarations. This file only touches two constants, in one function, so I qualify them as device::kMsgDpiChanged and device::kMsgPollingChanged. That keeps it clear where they come from. I want no using-directive here, because that would undo the point of the namespace. The message handling and the integer casts stay exactly as they are. The check I need is that the project builds everywhere. The existing tests against the device session and messages, which now use device:: names, should still pass.